The code's formatting is inconsistent. Short definitions such as Color::gray and the Color::withComponents signature are wrapped at a narrow width, while other files wrap differently. The code should be reformatted to one wider line-length convention so layout stops being a source of noise in reviews. Behaviour must not change.

In this file, Color::gray takes three lines for a body that is a single return of withComponents(ColorSpace::deviceGray(), {white, alpha}). The Color::withComponents definition breaks its parameter list after the shared_ptr argument, even though the whole signature fits easily on one line at a wider limit. The header declaration of withComponents is wrapped the same way. Other files show the same pattern under an apparently narrower column limit, for example Image::create and PickerView's clamp calls. The fix is to apply the project's wider formatting rule across the board rather than hand-edit individual spots.

Here the change is whitespace only. gray collapses to a single-line definition and withComponents gets a one-line signature. The body, including the deviceRGB fallback and the count_ computation, stays as it is. The matching header declaration needs the same reflow so that declaration and definition match. No new tests are needed. The existing colour and coding tests should pass unchanged, because the token stream is identical.